Plain threads that start work on a process's event loop and wait for it cannot do so cheaply today. The only entry points run a function in a job and wait for it to return. Callers then block on their own mutex and condition variable until a completion callback signals them, and the loop thread pays for waking each one while it holds its lock. The runtime should let a thread hand work to the loop without waiting for it to run, and learn reliably if the work never runs because the process terminates. It should also offer a light one-shot hand-over from the loop to one waiting thread, so that a burst of completions does not stall the loop.

Today a plain thread reaches the loop through kiv_call_in_job or kiv_call_in_job2, which run a function and return its result, so the caller waits for the function itself. The RPC benchmark caller and the data-server and metadata-server clients then wait for completion with pthread_cond or std::condition_variable, which the loop signals. Those signals happen inside the batch under the loop lock, so every completion costs the loop a futex wake. If the process terminates, a started call has no defined outcome for a thread that is still waiting.

I want a posting entry point that takes a caller-owned kiv_job and a dropped callback. When the thread is already in loop context of the process, the function runs at once. When the thread is in no loop context, finds the loop lock free and sees no job queued, it runs at once too and holds the lock for the call, as a move does; otherwise the job runs in the next batch after the jobs queued before it, which keeps order. At termination, jobs still queued get dropped(arg) on the terminating thread. This runs outside the process locks so the callback can signal a waiter. A post to a process that is not running returns -ESHUTDOWN and runs neither function. For the wait side I want a waiter with a single word: 0 armed, 1 signalled, otherwise the parked waiter. Signal must not touch the waiter after releasing it, because the owner frees the call as soon as its wait returns. On evloop the wake of a parked thread is held back until the batch ends and the loop lock is released (waiter_flush_deferred), and the wakes then fan out so no single thread does them all. For that, futex_wait and futex_wake move out of the anonymous namespace, and futex_wake reports how many threads it woke.

Tests should check ordering behind queued jobs, the -ESHUTDOWN result, that a job queued at terminate gets dropped and not fn, a signal that comes before the wait, and freeing the waiter right after the wait returns.